Test-only helpers live inside the platform layer and sit next to the production shims. The log capturer sits in the foundation namespace, the fake URL opener in uikit, and the scripted motion and location sources in coremotion and corelocation. That mixes test doubles into code the apps ship against. It also makes test fixtures look like they depend on platform internals. The wanted outcome is that these doubles live under the tests' own support area and namespace. The app-family and tracker tests should keep behaving exactly as before.

Right now this test file uses foundation::LogCapture::install() in two places. One is the fixture's SetUp and the other is the standalone AppListTests.LoadingLogsOnlyADecodingFailure test. It also declares uikit::FakeURLOpener in both the fixture and AppFamilyManagerSharedTests. It only gets those types indirectly through the platform headers it already includes. The problem is that these are test doubles shipped as part of the platform layer. The other helpers this file already uses, testing_support::makeTempDir from support/TempHome.h, already live in the testing_support namespace. So the clear home for the capturer and the fake opener is the same place.

Once the helpers move out, this file can't rely on the platform headers to bring them in. I need to include support/LogCapture.h and support/FakeURLOpener.h directly. Then I switch every spelling to testing_support::LogCapture and testing_support::FakeURLOpener, including the shared_ptr member type. I considered keeping aliases in the old namespaces so callers compile unchanged. I'd rather not, because that leaves the doubles reachable from production namespaces, which is the thing I'm trying to stop. The same rename has to happen in every other test that names these types: the camera, microphone, tracker, engine, pusher and composer recording fixtures. The scripted motion and location sources also move to support/scripted. Any remaining reference under the old names should fail to compile, which makes stragglers easy to find.

Behaviour must not change. The calls used here, install(), records(), allowScheme() and the opener's install(), need the same meaning on the moved types. No new test is needed. The existing assertions pin it down, for example that loading with no resource logs nothing, and that the shared manager schedules its first refresh with the "quillcam" scheme allowed. Those tests should pass untouched apart from the type names.